The books test fixture lives inside the books module and is built on a plain config-folder base. Because of that, book tests cannot sign in a cloud owner. Tests that need a login, such as the pending share-ack retry, have to pull in the books login scaffolding themselves. I want one shared book-registry fixture for all test suites that touch books: the password tests, the registry tests, the lifecycle tests, the sealed-book tests and the app tests. It should rest on the fake-cloud test base, so any of these tests can sign in an owner without extra wiring.

Today every book-related test fixture derives from `books::testing::BooksTest`. Its `SetUp` calls `ConfigFolderTest::SetUp`, makes `data` and `tmp` folders under the root, and points `TMPDIR` at the tmp folder. `TearDown` closes the current database, restores `TMPDIR`, and calls the base teardown. The fixture provides `create`, `entry`, `file_of` and `save`. None of this knows about the cloud side. That is why the share-ack test builds a `books::ScopedBookLogin` with a lambda token and includes `books/book_login.h` just to look logged in.

I plan to move the fixture into the shared test support area as `orlu::testing::BookRegistryTest` and derive it from `FakeCloudTest`. That base probably already handles fake sessions, so a test can call `sign_in_owner()` where it now wires up a scoped login. The helpers keep their bodies; only the class name and namespace change. A `using namespace books` inside the fixture source keeps those bodies compiling unchanged. I prefer this to keeping a books-local fixture with a login added, because the fake cloud probably already owns session state, and a second source of login state in books tests could drift from it.

Every consumer has to change: the include, the `using` alias, and every `TEST_F` name. That covers the password tests here, the registry and lifecycle files, the sealed-book fixture, `BooksApp` in the app tests, and the `ShareAck` alias. The lifecycle test drops `books/book_login.h` and now includes `cloud/auth.h` and `cloud/session.h`; it probably still needs a look for any remaining scoped-login use. The share-ack test should keep checking both cases: with a book open but no sign-in it reports "未登录，跳过重试", and after `sign_in_owner()` the retry succeeds. The password tests should behave exactly as before under the new fixture.